When a USB device is plugged in and the application cannot give it a page, the user usually gets no word of it. Only a device that failed to say what it is brings up a message. A device whose id no installed device series knows, one whose model name matches none of the installed models that share its id, and one that gives no name while several installed models share its id are all passed over silently. The user sees nothing happen and cannot tell why. Every such device should bring up one message that says which device it is and why it has no page.

The core test today has attachIgnored, a data-driven case. It plugs in a device through the MemProto simulator with a device id and a name, and can make a read fail at a given protocol step. It then checks that no model tile is connected and that the state stays KCoreStateShowcase. The only check on messages is a count of one when a read failed and zero otherwise. The comment there states the current rule: only a device that did not say what it is is told of, and one no installed series knows is not. That rule is the gap I am closing. The other cases end in the same place, no page, but they leave the user no hint.

I want each refusal to carry its own reason, so a bare count is too weak a check. The test should compare the title and the text of the single message exactly. A read that fails gets the title "Device not identified" and a request to unplug the device and plug it in again. The other cases share "Device not supported" but differ in text. An unknown id names the device and its id. A shared id with a name that no model matches says that no model of that id has this name. A shared id with no name at all says the device gives no model name and that several installed models have that id. I am adding that last row, because today only the wrong-name variant is tested.

The erased row needs care. It is passed -1 as the id, yet the message must read id 255, which is the byte the device reports. That row pins down that the text shows what the device reported, not the test's input. Because the behaviour is no longer "ignored", I am renaming the test to attachWithoutPage and rewriting its leading comment to list the three reasons.

The connect path that decides these cases and builds the messages has to change to match. I still need to look at where it chooses between unknown id and shared id so that the two no-name cases come out apart. The existing checks stay as they are: no tile connected and the showcase state kept.